Two print tests each keep their own local copy of the paper table for the paper-size options 0..3 (names and millimetre dimensions). The values should live in one place, so a correction or added paper cannot leave the two tests disagreeing.

Today two test files each build a local anonymous struct array named papers, with name, shortMm and longMm for A4, JIS B5, JIS B4 and A3. Their data functions loop over size 0..3 and orientation 0..1, and one also loops over margins 0.0 and 6.35. Both index papers[size]. The two copies match now, but nothing keeps them in step.

I'll put a named struct and an inline constexpr array in the shared testing header, inside hakomiru::testing. That header already describes the test sheet's geometry, so it is a natural home. Being inline constexpr, it can be included from several test translation units without ODR trouble. Both tests then read testPapers[size] in place of their local tables. The row names and values stay exactly as they are, so the generated test rows don't change. The loops still hard-code 4, which now has to match the array's length; I'll probably leave that alone.